When kozpack puts a DOS extractor in front of an archive, entry names that DOS cannot create pass silently, and the archive then fails on DOS. Users should be warned about such names. A stub built into kozpack should also be usable without having to supply it as a separate file on disk.

Today CreateOptions names the stub only by stub_path, and create_archive reads it from disk unless archive_only is set. Its contract says warnings only ever hold lines for skipped special files. To let the front end hand over a built-in stub, I add stub_data: the stub's bytes, with stub_path kept only to name it in messages. I want this instead of writing the built-in stub out to a temporary file first. stub_path is then read only when neither archive_only nor stub_data applies.

The DOS check should key on the stub's content being an MZ program, not on a flag. That way any DOS stub given through --stub is covered too, which the help text promises. The check probably uses a helper from dos_names.h, and I still need to look at its rules. Tests should pin down three things. An MZ stub with a long or illegal name warns, and the archive is still created. A non-MZ stub gives no such warning. stub_data is used without stub_path being opened.